The movie dialog and the scene dialog are built the same way. Each is a column of labelled combo rows with OK and Cancel. Each carries its own copy of the row creation, the row array, the row layout, the label painting, the window sizing and the message-box plumbing. The two copies can drift apart, and a third dialog of the same shape would mean copying everything again. These dialogs should share one implementation of that common behaviour, and their rows, labels, sizing and messages should look and act exactly as they do today.

Both CMovieDialog and CSceneDialog derive from CBasicDialog. Each sets button set 3 (ok, cancel) and keeps a std::array of CComboBar pointers. Each creates its rows in a loop: a command id of kFirstCommand plus the field, a tooltip (empty for the scene dialog), list or text kind, label width 0, and a per-field visible-row count, all connected to SendDialogCommand. Each also has its own LayoutClient and PaintClient that call CDialogRows with the labels, sizes the window as 6 units wide and the rows' height plus half a unit tall, and owns a MessageBox hook with a lazily created CMessageDialog. Apart from the labels, the title and a few per-row tweaks, the two are the same code.

I want an intermediate base, CRowsDialog, to own all of that. It would provide AddRow(command, tooltip, isList, visibleRows) returning the row, Row(field), RunRows(title), SetMessageBox and the ShowMessage fallback, plus layout and painting driven by a virtual RowLabels(). Each dialog then overrides RowLabels, in place of LayoutClient and PaintClient, to return its Labels(). I prefer this over a free helper built on CDialogRows, because the message-box state and the paint and layout overrides are object state and virtual hooks, and they belong in a class. Dialog-specific tweaks such as SetShortForm in the movie dialog stay in the subclass, which is why AddRow returns the row.

The headers drop std::array, the forward declarations of CComboBar and CMessageDialog, and the MessageBox alias, so callers that still use MessageBox or SetMessageBox by name need a look to check they still compile through the base. The sources no longer need QPainter, DialogRows.h or UiMetrics.h. Tests should confirm that both dialogs still size the same, show the same labels in order, route each row's command to OnCommand, and that an injected message box still intercepts messages.